The helper that runs a shell command and returns its output is written out twice in the test code. One copy is inline in a shared test header. The other is a private copy inside the recordings-window test file. Both copies do the same thing and return "" when the command fails. I want a single shared definition that every test uses, so a later fix or change only has to be made once.

Today the recordings-window test defines its own file-local `Shell` in an anonymous region next to `Pump`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, calls `pclose`, and returns what it collected. The shared test header, in `wavecrate::test`, has an identical `inline` copy beside `ShellQuote`. The tagged-copy test calls `Shell` for an `ffprobe` duration check and for a python3/mutagen tag dump. Two copies will drift, and a file that includes the header while keeping its own unqualified `Shell` invites an ambiguity.

I would rather not keep the inline header version and just delete the local one. The subprocess support unit already holds the process-spawning helpers, so I'll declare `Shell` in `support/Subprocess.h` with the same comment and define it in its .cpp. That file will need `<cstdio>` for `popen` and `fread`. The test file then includes that header and calls `test::Shell`. Other tests that used the inline header copy probably need that include too, and that still needs a check across the suite. The behaviour must stay exactly the same, including "" on a failed `popen` and ignoring the exit status. The existing ffprobe assertion (30 s within 0.1) and the mutagen tag check are enough to pin it down, and every other caller should still build and pass.